Sales and client orders entered in the retail edition miss things the other editions need. In the retail edition's own application mode, a new sale or order should belong to the manufacturer currently selected. In the point-of-sale edition, a new sale should start with the point of sale's initial sale type, and each new sale should leave an audit line. A sale's receivable with no credit account should take the point of sale's account there, not the configured one. Its description should also allow a configurable prefix before the sale code. Without this, users fill these fields by hand and the records disagree between editions.

In instalarRegrasVendas the sale's edit rule fills defaults for the credit and revenue accounts, the discount and the series-based CD_VENDA number. The order rule fills situation, price table and commission. Nothing sets ID_FABRICANTE on either. The sale has no TP_VENDA default. When a receivable is created from a sale, its TX_DESCRICAO is just the sale code, and a missing ID_CONTA_CREDITO always falls back to configuracao("ID_CONTA_CREDITO"). That fallback is wrong for the point-of-sale edition, where each point of sale carries its own account.

For the manufacturer I write one lambda, fabricante, next to the existing serie lambda and in the same style. It returns the current row of tblFabricantes when TP_APLICACAO is "R" and that table is active and non-empty. Otherwise it returns the record's own ID_FABRICANTE, so in every other case the default leaves the field as it was. I hand the same lambda to the padrao of both the sale and the order, so the two rules cannot drift apart. TP_VENDA follows the same pattern. Under the ZUNARO module, with tblPontosVenda open and non-empty, it takes TP_VENDA_INICIO. Otherwise it keeps the value the record already has.

For the edition test I use codigoModulo() rather than reading dtmSistema->Modulo inline. The other rules that test for ZUNARO, such as the referrer's cost centre and the transfer's outgoing stock, move to the same helper. The header also gains a Modulo member whose empty value means the system module's code, so one place decides what edition is running. I still need to check that codigoModulo copes with dtmSistema being null, as the old inline checks did.

The receivable rule changes in two places. First, the description becomes PrefixoRecebimento followed by the sale code. With an empty prefix, the description stays what it is today. Second, when the credit account is null under ZUNARO, the rule takes the point of sale's ID_CONTA_CREDITO. If no point of sale is open, the account deliberately stays null rather than falling back to the configured one. The point-of-sale edition should not silently book to a general account. Other editions keep the configured fallback. An account already set on the receivable is never overwritten.

The audit line goes in an after-insert rule on tblVendas that calls RegistrarLogVenda with "Criou". Putting it after insert means it fires once per new sale, not on every post. Whether it should only write in the point-of-sale edition is up to RegistrarLogVenda itself. I need to look at that before relying on it, because the rule is installed for every edition.

A test should pin down several cases. In mode "R" with a manufacturer selected, a new sale and a new order both get that ID_FABRICANTE. In another mode, or with tblFabricantes closed or empty, the field is left alone. Under ZUNARO with a point of sale open, TP_VENDA starts at TP_VENDA_INICIO. For the receivable, a null account takes the point-of-sale account under ZUNARO, stays null there with no point of sale, and takes the configured account elsewhere. A preset account survives. The description carries the prefix, and an empty prefix gives the bare code. Inserting a sale calls the log once.